The every-window test still waits a fixed 70 ms after clicking option pairs, on the guess that a timer-driven window has caught up. It also reads the window list from the combined command table, which no longer carries window rows. It should work without arbitrary sleeps. It should check against the list of windows the program can open on its own.

Right now initTestCase clicks checkboxes a and b, then sleeps for 70 ms with QTest::qWait before it gathers fit and greyed-out problems. It sleeps again after undoing the clicks. The comment says a window refreshing on a timer has to catch up. The window walker is being rewritten to rely on each window opening modally, so start() returns only once every window the path opened has closed, which removes the timer-based polling. With that, the sleeps probably add nothing but delay and flakiness. The fixed 70 ms is a guess rather than a condition. If some window does still refresh from a timer after a click, that needs a look; the answer would be to wait on the real state, not to keep a magic delay.

everyWindowIsReached builds its expected names from programCommands().windows. programCommands now returns plain command rows, and windows come from programWindows(), so the loop switches to that. I also reword the comment to say "every window the program can open on its own". The test should still require more than Форма1 alone, and every expected name must appear among the windows checked.